Two Windows file behaviours mislead, and the Win32 file test should pin down the fix for both. In text mode a lone carriage return, one not followed by a line feed, survives reading and ends up inside a field, while the other systems drop every CR. And when a file is held open without sharing by another program, such as a log open in a spreadsheet, opening it fails with "Permission denied". That sends the operator off to check the file's rights instead of closing the other program. The error text should say the file is in use.

Text-mode reads go through the runtime's _read, which drops a CR only when a LF follows it. So "tw\ro" keeps its CR on Windows, though the same input loses it elsewhere. I will strip every CR from each filled block when the slot is in text mode. If a block held nothing but CRs, the fill has to read again rather than report end of file. Binary mode must stay byte-exact. The test should put a lone CR into the input file and check two things: the binary read returns the file unchanged, lone CR included, and the text-mode line reading keeps working around it.

For the in-use case, ErrnoOfLastError currently folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, the same as ERROR_ACCESS_DENIED. Splitting them in that switch only helps the calls that go through it, such as rename. PlatOpen and PlatUnlink call the runtime, which sets errno to EACCES on its own. There I will check GetLastError after an EACCES and, on a sharing or lock violation, switch to a separate error number. PlatStrError must then give that number a text saying the file is in use. It is worth checking that nothing between the runtime call and GetLastError resets the last error. Other callers that compare against EACCES may need a look too.

The test opens unit\a.log with CreateFileA, GENERIC_READ and share mode 0, which holds it the way another program would. It then expects PlatOpen for append to fail and PlatStrError of PlatErrno to contain "in use", printing both on failure. The handle is closed before the append step, so the steps after it still run against an ordinary file.